The test comments and some test names in the markup declaration tests, and in the related stream tests, point to "worked examples" that the reader cannot find anywhere. They also run over two lines. The names and comments should say what each test checks in terms that stand on their own, each in one short line, so the suite reads plainly and the names in test output mean something.

Right now VisuXMLMarkupDeclarationTest has a test named WorkedGroupExamplesGiveTheStatedOffsets, whose comment speaks of "the three worked examples of groups". Nothing in the test says which examples are meant or where the offsets are "stated". The rows it checks are P{S2,S1}:1, P{S0,S3}:0 and a third grouping. By its new comment the third is the last member then the head. Each row has an expected layout, then the layout again after S4 is attached. So I describe the groupings themselves (middle pair, head and last, last then head) and rename the test GroupingsGiveExactOffsets. Only the name and comment change; the rows and assertions stay as they are. The comment on AllocationFailuresChangeNothing spills onto a second line. I shorten it to one: 3 for a table, nothing declared, registry unchanged. The meaning stays, and the test body stays too.

The stream tests have the same problem, so I fix them in the same pass. WorkedExamplesBuildTheWholeTree becomes SceneAndGroupDumpsBuildTheWholeTree. Its first row is the "scene" dump, and the comment calls the other a group walk. I also trim the two-line comments on the allocation-failure test and the random round-trip test. Renaming a test changes its name in any filters or CI expectations, so I should probably check whether anything refers to the old names. No assertion changes, so the tests should pass exactly as before. All I need to confirm is that everything still compiles and the renamed tests show up.